prefbookctl can show the settings and profile stores of a base folder and rename profiles, and nothing more. There is no way to check whether a profile document on disk would be accepted, to diagnose a base folder, or to move profiles between the stores and files. Only the top-level help exists.

I want four new commands: validate FILE, doctor [MODEL], export MODEL FILE and import MODEL FILE. Export and import take --kind, --profile and --aim-mode. Every command should answer COMMAND --help without doing any work. The overview should list every store even on an empty base. Bad command lines should exit as usage errors and write nothing.

The test file currently defines its runner and fixture inline, with only file helpers from support/TestHost.h. That means a Result struct and a RunTool helper that starts the built tool with PREFBOOK_BASE_DIR pointed at a throwaway folder. It also means a Tool fixture with a temporary base, RunHere, HandWrite, Text, Entries and a Json helper that asserts exit code 0 and parses the output. With export, import, validate and doctor coming, the round-trip tests will probably get their own test files. They need the same runner and fixture, so I'm moving all of it into a shared ToolRunner.h and including that here. The alternative is copying the fixture per file, and then the copies would drift.

The usage-error suite is where the new behaviour is pinned down most sharply. Some existing rows change meaning. "show tl480" no longer belongs there, because tl480 presumably now has a readable store. An unknown model, "show nosuch", takes its place. Rename gains two refusals on the command side: a model whose profiles have no names (ft610) and an empty name for tl480. I'm adding rows for the transfer options, each of which must be a usage error. They cover an unknown --kind, --profile 5 out of range, a non-numeric --aim-mode, --aim-mode given to the profile kind, and --profile given to an ft280m import. Two more rows are export for tl480 and import for ft610, which probably don't exchange files that way; I'll confirm that against the adapters. Then validate without a file, doctor with an extra argument or an unknown model, and "nosuch --help". The last one matters because --help must not mask an unknown command. The fixture's parameterised check already requires that a usage error leaves the base untouched, so these rows also prove that nothing gets written.

For help, the top-level text now comes from a command summary rather than a fixed string. So HelpExitsZero should look for "validate FILE", "doctor [MODEL]", "export MODEL FILE" and "import MODEL FILE" alongside the existing settings line.

A new test walks every command, including "settings set" and "import kr720", with --help appended. Each must exit 0 and start with "Usage: prefbookctl [--base DIR] [--json]" followed by the command word. Afterwards the base must still be empty, which catches a command that runs before it checks for --help. The export help must also name the kinds and the models that take them. I check "--kind record", "--kind aimpad", "--kind macros", "ft280xl", "vl550" and "ds180", so a store can't be added without being documented.

The JSON overview test used to expect an empty stores array on a fresh base. Now the overview reports every store adapter whether or not its document exists. I expect 12 entries, each keyed exactly commands, document, model, profileDir, profiles and type. Comparing the key list exactly, rather than checking that keys exist, stops fields from silently appearing or disappearing. The README's shapes depend on this.

Edge cases I'm keeping in mind are option order and "--" handling for values starting with '-'. The refusal of --kind, --profile and --aim-mode on commands that don't take them also needs a test, because otherwise they'd be silently ignored. The validate exit status of 1 for a file that isn't accepted is better pinned down in the dedicated validate tests than here.